The viewer has no way to tell how much room is left on the volume that holds a folder, so it cannot show a "Space Free" figure. It needs one cheap call that answers for any path, because a hint asks for it on every mouse move.

The volume helpers in this file already cover mounted volumes, the root of a path's volume and case rules, and they lean on QStorageInfo. There is nothing that reports free bytes. QStorageInfo does give free space, but building one probably means consulting the mount table each time. A hint that refreshes on every mouse move would pay that cost constantly. So I call statvfs directly on the encoded path. I multiply f_bavail by f_frsize, using the blocks an ordinary user may still write rather than f_bfree. I widen both to qint64 before multiplying so large volumes don't overflow. If statvfs fails I return 0, which matches the header's promise of "0 when it cannot be told".

The declaration and its comment go in the header next to VolumeRootOf. I need sys/statvfs.h as an include. I also need to check whether QFile's header is already pulled in, since I use QFile::encodeName. SizeText is moving to the watcher's status line, and it already turns 0 into an empty text, so a failed call simply shows nothing. A test should confirm that a real folder gives a positive figure and that a path that does not exist gives 0.